Characters on the stage are drawn as bare sprites today. Nothing shows their HP or SP gauges, and nothing shows the marker that should appear on a living character. Players have no in-game way to see how healthy or charged a character is. The wanted outcome is that each visible character shows its gauges every frame and that each living character shows its mark. A hidden character shows neither, and a dead character shows no mark. The gauges should animate smoothly as values change. That animation state must be part of the per-frame state that gets hashed, so that replays and sync checks still agree.

Right now AdvanceCharaDrawing steps the animation frame, refreshes the screen position and advances the effect, and that is all. DrawCharaPixels returns early when the character is hidden, when there is no drawn frame, when it is dead with no effect showing, or when the graphic source has no surface. Otherwise it builds a CellPlacement and draws the cell with its effect. No code advances or draws the per-character hpGauge and spGauge, so the overlays never exist on screen.

I am putting the overlay code in a chara_overlays unit and calling it from the places where characters already advance and draw. In the advance step, AdvanceCharaGauges runs only when the character is not cmdHidden, so gauge animation keeps pace with sprite animation. The gauge bars are probably drawn in the caller, after DrawCharaPixels, because they need g_System. The mark, though, belongs to the character's own pixels, so DrawCharaPixels draws it for living characters. That means the missing-surface early return has to go: a character whose cell has no surface should still get its mark. I am pulling the placement code into a local DrawCell helper and calling it only when the surface is non-null. The earlier returns for hidden, no frame, and dead-without-effect stay as they are.

The cChara class needs shownHpGauge and shownSpGauge to hold what the last draw displayed. For each gauge, the state hash has to take in timer, change, step and bar. If it doesn't, two runs could drift apart in their overlays without any check noticing. Tests should cover several cases: a hidden character gets no gauge advance and draws nothing; a dead character with an effect draws its cell but no mark; a living character with a null surface still draws its mark; and changing hp moves the hashed gauge fields the same way on every run.